Reading a stored value still has windows where a value over the payload limit gets fetched in full before being refused. If the first short read comes back empty, we go straight to GET, so a large value written in that moment is pulled whole. For longer values we check STRLEN and then GET, so a value that grows between the two is also fetched whole. Values above a fairly small size also cost three round trips. Reads should never ask the server for more than one byte past the limit, should need fewer round trips, and should still tell a missing key from an empty one.

Today `read_data` first calls `read_short_value`, which sends one GETRANGE for the first min(limit + 1, 256 KiB) bytes. A reply shorter than that window is the whole value and is returned. An empty reply is flagged as `empty`. A refused GETRANGE sets `no_getrange` on the Stats, and both that case and a non-bytes reply give up on the short read. Anything else falls through to STRLEN, a refusal when the size is over the limit, and then a plain GET, with the fetched size checked once more afterwards.

That leaves two windows where an oversized value is fetched whole. The first comes after an empty GETRANGE: the code skips STRLEN entirely and GETs, so a large value written in between arrives in full. The second is STRLEN followed by GET, where a value replaced by a longer one is also pulled in full. The post-GET check keeps the value from the caller, but the memory is already spent. And with a 256 KiB window, every value between that and the limit takes GETRANGE, STRLEN and GET, which is three round trips.

GETRANGE is atomic, so I want every fetch to be a GETRANGE that is bounded by the limit. The first try stays a lone GETRANGE, now with a larger window of 4 MiB, so most values still cost one command. An empty reply is ambiguous between missing and empty, so I ask again as a non-transactional pipeline of EXISTS, GETRANGE and STRLEN. That gives existence, the head and the size in one trip, so a missing key returns None and an empty one returns b"". When the head fills the window, I take STRLEN (from the pipeline, or as its own command after the lone GETRANGE) and refuse if it is oversized. Otherwise I fetch with a second GETRANGE up to index `size`, which asks for one byte more than STRLEN reported. If more than `size` bytes come back, the value grew and the read starts over. If nothing comes back, it is gone. If STRLEN is now below the window, or the head already held limit + 1 bytes, the value shrank, and that also starts over. Retries go through the pipeline form, are capped at a small number of attempts, and then log a warning and return None rather than loop. I considered a MULTI transaction or a Lua script instead, but either one adds ACL needs and server-side cost, and the retry approach stays within plain reads.

Users may have GETRANGE allowed but EXISTS or pipelines denied, so I keep a second atomic flag, `no_pipeline_read`, next to `no_getrange`. Whichever form gets a no-permission error marks its own flag and falls back. Any other error is rethrown. The fallback stays STRLEN then GET with the size check afterwards, and the comment should say honestly that on that path a value that grows between the two, or appears on a key that was missing or empty, is fetched before it is refused. Reply parsing also has to tolerate clients that do not answer with ints or bytes. A small `count_reply` helper returns false for non-ints, and a non-bytes head, or a pipeline reply of the wrong length, drops to the unbounded path.

I also need to check the boundaries. `fetch` is limit + 1 only when limit is below the window, which avoids wraparound at the top. A head of exactly `fetch` bytes means the value is at least as long as the window. A refused read already costs no more than the window, since the first GETRANGE reads at most that many bytes before we decide.

Tests should cover:
- A missing key returning None and an empty key returning b"".
- A value just under, at, and just over the limit, and one larger than the window but within the limit, checking that no GETRANGE ever asks for more than limit + 1 bytes.
- A fake client that changes the value between commands, showing the retry and then, with constant churn, the warning and None.
- No-permission errors on GETRANGE and on the pipeline, each setting only its own flag and falling back to STRLEN/GET.